Once the chart holds more than a screen's worth of points, the line it draws no longer matches the line through all the points. Each pixel column's spread looks collapsed or misplaced, and segments between columns join the wrong points. The zoomed-out view should draw the same line as the full data.

Today refreshChartView, past kDrawEveryPointUpTo points, fills the graph with only the lowest and highest point of each pixel column of the visible x range. That keeps each column's vertical extent. But the joins between neighbouring columns run from a min or max rather than from the real last point of one column to the real first point of the next, so the connecting segments are wrong. On top of that, curGraph keeps QCustomPlot's adaptive sampling on. QCustomPlot then thins the already reduced data again and probably draws each column's range at a single x, which throws away the ordering the reduction was meant to keep.

So I want two things. The reduction should keep first, lowest, highest and last per column, in x order, so that the line through them equals the line through all points at that pixel width. And paint() should call setAdaptiveSampling(false) on curGraph, since the view already holds what each pixel column needs.

Some edge cases need care. In a column with one or two points, the first, lowest, highest and last points overlap, and I should not emit duplicates. Columns with no points should be skipped. The order of min and max inside a column should follow their x.

A test should feed many points into a known range and check that each column's output is ordered and contains its first, min, max and last. It should also check that data at or below the threshold stays untouched.